The hardware database, map material, material property and thread data commands on the ribbon do nothing useful today. Each one only shows a "not available yet" message, because its dialog was left for later. Users who maintain fasteners, threads and material data still cannot reach those editors from the rule builder. These commands should open their editors, parented to the main window. Usage tracking should stay as it is for commands that record usage. Tests need to be able to replace the material editors library so that they can check how the editors are called.

Today OnAppCommand handles the directory and application commands. Everything else falls into the default branch, whose comment says the databases, editors and material commands get their dialogs later, and that branch calls ShowNotAvailableYet. So ID_HARDWARE_DB, ID_MAP_MATERIAL, ID_MATERIAL_PROPERTY and ID_THREAD_DATA all end in that message. The editors themselves live in the modules layer as CExternalEditors. What is missing is the wiring from the application's command dispatch into that class, with the application's own services.

I will give each of the four ids its own case, which calls the matching On… method with m_frame cast to QWidget* as the parent. The default branch then only covers ids that are not commands of this application, and its comment should say that. I will not build CExternalEditors once and keep it. A small ExternalEditors() factory builds it per call from a Services struct. That keeps the editors free of any link back to the app. It also lets a test swap the material editors through SetMaterialEditorsForTest, which stores a std::function in m_materialEditors. When that is empty, the factory falls back to CExternalEditors::LoadMaterialEditors. The remaining services are these: the collector from VTRDataHelper, the assembly module looked up by file name in m_context.Modules(), and the program folder.

Usage tracking needs care. The command table now marks these four ids with HandlerSendsUsageEvent, which probably means the generic dispatch no longer tracks them and leaves it to the handler. An editor may decline to open, for example when no material data is present, so tracking belongs inside the editor, after the work is done. The trackCommand callback therefore maps each EditorCommand back to its CmdId, looks up the CommandInfo, and calls m_context.TrackCommand with usageValue only when timing is not UsageTiming::None. Thread data defaults to ID_THREAD_DATA, and the usage test expects it to record nothing.

The test that expected all four ids to report "not available yet" has to go. Its list includes ids 61602, 32779, 32780 and 61762, and I still need to check which of those are now real commands. The usage-order test should install recording editors and run thread data, expecting no line. It should confirm that VTRAssemblyRulesu is found among the default modules and close the hardware editor's modal. A new test should check that each material editor gets the main window as its parent, and that map material passes the process list.